Two problems appear at Petrel start-up with the voice extension. The microphone window opens on top of the radio window, because both start in the same first position, and it also takes keyboard focus away from the controller. On top of that, the voice setup is built in main() before the application object exists, but building it needs that object. The microphone should open behind the device windows with the controller keeping the keyboard, and the setup should be built only once the application is running.

`petrel_window_makers_with` currently takes a finished `VoiceSetup` by value. The program's main() builds it with `VoiceSetup::of_program()` before `run_vhf_program` has made the application, and `of_program` needs the application object. So I will make the parameter a `std::function<VoiceSetup()>`. The extension maker captures that function and calls it only when the frame is built, which is after the application exists. I could leave the parameter as a value and move the call site instead, but `run_vhf_program` creates the application internally, so main() cannot reach that point. Deferring the call keeps the API simple. The callers need updating: main() passes `&VoiceSetup::of_program`, the test fixture passes a lambda around `setup()`, and the other harness passes a lambda returning its local `setup`. The header comments should say when the function gets called.

In `make_microphone`, the microphone is created last and restores its placement, so at its first position it lands over the radio and takes activation. After `restore_placement` I will `lower()` it and set the controller as the active MDI subwindow again. A test should check that the controller is active and that the microphone sits below the device windows after start-up.